Opening files in the stem game goes wrong in several everyday cases. A worksheet a colleague edited with tracked changes shows the deleted words, paragraphs and table rows next to the inserted ones, so struck-out words reach the word split and the stem search. A name written twice (code page and Unicode) loses its Turkish letters. A page a browser failed to download and saved as ".rtf" is not read as a page. A UTF-16 text saved without a byte-order mark is refused. A refused file named ".rtf" or ".txt" is still told to pick such a file. Each should show what a word processor, browser or editor shows, or say plainly what is wrong.

Today `openChosenFile` trusts the name. It takes `KindOfTextFile(path)` and only looks at the bytes, through `KindOfContent` on the first 64 KB, when the name gives `TextKind::Unknown`. So "download.rtf" that really holds `<!DOCTYPE html>` goes to the RTF path, and "brief.html" that holds `{\rtf1` goes to the page path. `IsXmlPage` has the same limit: an XML declaration only counts for an unknown name. That means an XHTML page saved as ".rtf" is never parsed as XML, even though it is not HTML by name either.

I want one rule that takes the name and the first bytes together, and `openChosenFile` should use it instead of its inline branch. A ".txt" or ".lex" name stays as it is. Rich text is already told apart from plain when a text file is loaded, and a dictionary is its own format. Otherwise, bytes that look like RTF win, then a page or archive found by `KindOfContent`. When the content only looks plain, the name decides, so a ".mht" holding plain bytes stays an archive and an empty ".rtf" stays rich. `IsXmlPage` should then accept the XML declaration for any name that is not a web page. A file named ".htm" still reads the way a browser reads HTML. I could have extended `KindOfContent` itself, but other callers use it for names that say nothing, so I keep it unchanged.

For UTF-16 without a mark I add a step before `IsReadableText`. It adds a BOM only when the zero bytes plainly say so. I skip data shorter than 2 bytes, data of odd length, and data that already has a UTF-16 or UTF-8 mark. Then I count 16-bit units in the first 64 KB where exactly one byte is zero. If at least half the units have the zero on one side and at most one in a hundred have it on the other, I prepend FF FE or FE FF. Chinese text with only a few blanks has too few such units and stays refused. So does data with zeros scattered on both sides. A text with a real NUL character still decodes, but `IsReadableText` must still refuse it.

`NoTextMessage` should change its wording when the name already says txt, rtf, lex or htm. Asking for "a .txt file" is useless then. The message should instead say the content holds characters no text has, and suggest saving it as text from the program that made it. Unknown names keep the old request.

The RTF reader is where tracked changes go wrong. It probably ignores `\deleted` today. It needs to drop deleted text up to `\deleted0`, `\plain` or the end of the group. Deleted text includes `\u` characters and their fallback bytes, paragraph marks, which join the paragraph to the next, and whole rows with their cells. Format-only revisions should show their text, moved text should show only where it went, and `\revtbl` must produce no text. For `\upr` the reader should show the `\*\ud` Unicode twin and skip the code-page form. It must still respect hidden text and destinations like `\info`, and show no orphan `\ud`. That code still needs a careful look.

The tests should cover each RTF control on its own. A korrektur.rtf fixture should show that the deleted words and stems ("rannte", "renn", "klein") never reach `splitWords` or `FindAllStems`, while "fahr" is found once. Separate tables should cover the choice of file kind, `IsXmlPage`, and the UTF-16 cases, each with both the resulting bytes and whether they are readable. The dialog tests should cover the new message and these files opened end to end.